The log-sweep distortion results report H2–H5 all the way up to half the sample rate. THD is given whenever any single harmonic is present. So at high frequencies they disagree with the narrow-band tone detector, and a THD built from H2 alone can hide odd-order distortion. Harmonics should be limited to 20 kHz as the tone detector does. THD should appear only where all four harmonics are measured.

Right now the analysis skips a harmonic only when k*f reaches nyquist or the fundamental level is not positive. It sets thdPercent as soon as any harmonic was measured. So at a frequency where only H2 fits below half the rate, THD is just H2. That can make a device with strong H3 look cleaner than it is. It also reports harmonics above 20 kHz, which the narrow-band detector never measures. I will reuse ToneAnalysis::HarmonicLimitHz rather than hard-code a second 20 kHz, so the two detectors cannot drift apart. Because that lives in ToneFit.h, I need the include. I keep the nyquist check as well, since a low rate could put nyquist below 20 kHz. A harmonic exactly at 20 kHz counts.

I will count measured harmonics instead of keeping a flag. THD then requires the count to equal LastHarmonic - FirstHarmonic + 1. The header comment describing H2–H5 and THD needs updating to match. The existing test should be renamed. It should pin down two things: each harmonic is present exactly when k*f <= 20000, and THD is present exactly when 5*f <= 20000. At the rate the test uses, 20 kHz is probably the tighter bound.